On the main window, the input label Label20(0) starts out hidden. That label is where users are offered the argument-file viewer. Hidden, it gives no way in to that viewer. The label should be visible when the window opens, and the tests should confirm it.

The start-up test holds a list of control names that must begin hidden, and "Label20(0)" is on it. So the window currently hides that label at load, probably through the form's design data or a hide call in setup. The label is the place where the argument-file viewer is offered, so hiding it leaves the viewer unreachable from the main window. I need to find where Label20(0) gets its initial visibility and make it visible. The other hidden controls, such as "Command2(1)" and "outlinebtn(2)", stay as they are.

In the test, I take "Label20(0)" off the hidden list and add a positive check that w.Label20[0]->isVisibleTo(&w). Dropping the name alone would only stop the hidden check. The positive check pins the new behaviour. The label is also in the language caption table, so translated captions still need to land on it. That is worth a look.